When two people edit the same master record at once, such as a zone, the second person's "Actualizar" does not handle the fact that the first person already saved changes. Nothing tells them that the record changed underneath them, or what changed. Instead, the save should stop and show a message. The message says the record was modified by another user and lists each field the other user changed with its new value, plus what this person typed where it differs. The person then chooses what happens next:

- Take the other user's values but keep their own other edits.
- Keep their own values.
- Discard their edit.

Work must not be lost silently.

Today `ModBtnClick` starts editing through `record_.startEditing(FTable())` and goes into editing mode. `OkBtnClick` calls `record_.save()` and only distinguishes done from not done. The not-done branch keeps the record as typed so the person can correct it and save again. There is no notion of "someone else saved this row since I began". To detect that, the form has to capture the row's state at the moment editing begins. So `ModBtnClick` will call a `rememberEditingBegan()` step right after `startEditing`. The editor can then report a distinct `ChangedMeanwhile` outcome, which `OkBtnClick` checks before the generic not-done path and hands to `resolveConflict()`. It returns there, after `detailRowPending_` has already been cleared, so the error handling below never runs for a conflict.

I handle the conflict in the form rather than just failing the save with a message. The person's answer changes what the screen shows, and only the form knows its edits. "Take theirs" merges the other user's changed fields into the screen and stays in editing, so untouched fields like visits keep what this person typed. "Keep mine" stays in editing with the typed values. "Discard mine" leaves editing and shows the stored record. For that last path I pull the tail of `OutBtnClick` out into `backToBrowsing(keepKey)`: reload the page keeping a key, show the record, leave editing. `OutBtnClick` keeps its behaviour by passing an empty key. The discard path can pass the current code so the same zone stays on screen. I need to check that `detached` runs its lambda before returning, since the lambda will capture `keepKey` by reference.

Forms that derive values, like products with margins, probably need a hook after a merge so derived fields follow the merged prices. The status bar also gains a hidden red warning label, `lbSaveBlocked`, probably for telling the person a save is held back. The grid placement in `SetFormSize` moves into `placeListGrid()`, likely so it can be recomputed from elsewhere.

A test should use two forms on one zone. The second save must produce exactly one message with the header and changed-field lines. A field whose empty value was stored as 0 must not be listed. For each of the three choices, the test checks the editing state and the field values. A following "Actualizar" must save, or report only changes made since.